A layer shadow on a view without a background, such as a label, currently draws as a blurred copy of the view's whole rounded bounds. The result is a soft grey or coloured box behind the text instead of a glow around the glyphs. When a view has no fill, its shadow should take the shape of what the view actually draws, through its alpha: the text, images and subviews. It should be blurred by the shadow radius and moved by the offset. Filled views should keep their current rounded-rect shadow. Text shadows on labels matter for common UI styling.

Today `drawSoftShadow` offsets the shape rect by the shadow offset up front. It then computes the device-space box of that moved rect plus a margin of three sigmas in pixels and renders into an offscreen image. Into that image it fills a rounded rect in the shadow colour, blurs it with `gaussianBlur`, and paints it back at `px0, py0` with the canvas alpha. Below a sigma of 0.3 it skips the surface and fills the moved rounded rect directly. The view renderer always calls this with the bounds and corner radius whenever the shadow opacity is positive. So a label with no background gets a box shadow, and that is the bug.

What I need is a shadow whose silhouette is arbitrary drawing. I will pull the surface machinery into a helper in an anonymous namespace. It takes an area and a paint callback, draws the callback in user space onto the offscreen canvas, and colours the result. Rather than asking every drawing routine to draw in the shadow colour, which text and images won't do, the helper resets the matrix and paints the shadow colour with `CAIRO_OPERATOR_IN`. That keeps only the alpha of whatever was drawn, which is exactly the silhouette. The rounded-rect case then draws in black and goes through the same colouring step, so both paths share one code path.

The offset has to move out of the shape. The callback draws content at its real position, so I can no longer pre-offset the rect. Instead I convert the offset to device space with `cairo_user_to_device_distance` and add it when placing the blurred surface. The device box is then computed from the unmoved area, which is fine because the whole image just shifts. The small-sigma shortcut stays only in `drawSoftShadow`, where it still offsets the rect itself. `drawSoftShadowOf` always goes through the surface, since arbitrary content can't be filled directly. It returns early on zero alpha or an empty callback, and clamps a negative blur radius to zero.

Elsewhere, the header declares the new entry point and includes `<functional>`. The renderer computes `bg` before the shadow so it can choose between the two paths. For a clear background it draws `drawContent` and the subviews into the shadow canvas. While doing so it suspends `gReport` so the shadow pass doesn't double-report drawing, and it keeps the drawing time scope. Text attachments' images should also contribute to the silhouette, which the text layout draw change covers.

The test should put a black label with a red shadow of radius 6 and offset 0 on a white root. It should then check two things. First, reddish blurred pixels appear along a row through the glyph. Second, a point inside the label's box but away from the glyph stays near white, proving the shadow no longer fills the bounds. Alongside it, a label text-shadow check confirms the offset red shadow peeks out beside white glyphs.